The progress screen handles trouble and large histories badly. If the answer log cannot be read, for example because a folder sits where the file should be, the screen says no answers have been saved yet. That is misleading, because the answers may well be there. When deleting a child's answers fails, the warning always asks someone to make the file writable, whatever the real cause was. Years of practice produce charts with hundreds of unreadable columns, and building them costs a lot of time and memory. When only the newest part of a very large log is read, nothing on the screen says so. The screen should state the real problem, keep its charts to a readable size, and tell the user when it is showing only the newest answers.

Today the screen reduces every problem to one of two canned texts. A log it gets nothing from is shown with the "Er zijn nog geen antwoorden bewaard" text. A failed deletion always gets the "Vraag aan wie de computer beheert om dat bestand schrijfbaar te maken" advice. The point chart gets one column per spelling point and the week chart one column per week, with no upper limit. Each bar's colour is a continuous hue from its share, which probably means a separate bar set for almost every bar. In weekShares, every answer searches the list of weeks built so far, so a long history costs quadratic time.

For the messages, I want the reason to come from the check that actually failed. That check should live in a shared helper for regular files, not in a guess made by the screen. The unreadable-log text starts with "De antwoorden kunnen niet gelezen worden uit het bestand", then the path, then the cause. The deletion warning names the path that failed, which may be the lock file rather than the log, adds the cause, and ends with "Er is niets gewist." A small fixed promise is clearer than repair advice that only fits one case.

For the charts, I cap the columns at MostPointsShown (50) and MostWeeksShown (104). For points, the chart keeps the ones the child answered most, still in their usual order. For weeks, it keeps the latest ones. Each title says what it leaves out: "de 50 van de N spellingpunten met de meeste antwoorden" on the point chart and "de laatste 104 weken met antwoorden" on the week chart. Once the weeks shown span more than one year, each week label also carries its year, so no two columns look alike. The colour moves in steps of a tenth, giving eleven possible colours. Each step is a single bar set holding a value, possibly 0, in every column, so the number of bar sets stays small however many columns there are. The rule becomes hue = qRound(percent / 10) * 12. That replaces the exact share * 1.2, so the existing colour test has to follow it, and it must still see the hue grow with the share. In weekShares, I look each week up in a hash keyed by year and week. That way a week that returns after the clock was put back still joins its earlier part, without scanning the list.

For the huge log, the screen gets a word-wrapped label, lblAlleenNieuwste. It appears only when the reader stopped at AnswerLog::LargestReadBytes. It reads "Het antwoordbestand is groter dan 32 MB: hier staan alleen de nieuwste antwoorden."

The edge cases I care about are these. A folder in place of the log must not be reported as an empty log. A folder where the lock belongs must leave the log's bytes and the list of names untouched. A log just past the size limit must still show the child whose answers sit at its end.

The tests pin each of these down. The first creates a directory at the log path. The second creates a directory at log + ".lock" and compares the file's bytes before and after. The third writes 260 weekly points, each answered once more than the one before, and checks several things: 50 categories, labels ending in " van " plus ProgressModel::RecentAnswers, sorted order, at most 11 bar sets, 104 weeks, and a last week label of "week 52<br>2024: 100.0". The last test builds a sparse file slightly over the limit with testsupport::makeSparseFile, appends one answer from Anna, and checks that she appears and that the notice text is exact.